Sorting a song's tracks into channels costs more memory than it needs to. Every track's elements are copied into freshly sized channel lists, even when a track is the only source of a channel. For large MIDI files, the common case of one track per channel therefore holds close to two copies of the same data at the peak. When a track alone feeds a channel, that channel should end up with exactly the list it gets today, with tempo changes in the same places, without a second copy of the data ever being built.

Today `sortToChannels` first calls `reserveChannels`, which walks every element of every track. It gathers the tempo changes in track order and counts, per target channel, the elements from active channels. Each non-empty channel list is then sized with `reserveLarge` to that count plus the tempo changes if the channel takes tempos. After that, `distribute` copies each track's list into the channels in blocks and hands the track's pages back as it goes. That bounds the overlap, but the channel lists are still allocated whole up front. For a track that is the sole source of a channel, the copy is pure overhead: the channel's list is just that track's list with some elements dropped and tempo changes spliced in.

My plan is to decide per track whether it alone feeds exactly one target channel. A track qualifies if its active elements land on a single target and no other track feeds that target. Such a track's vector becomes the channel's list directly. Other tracks still go through `distribute`. I also want to stop walking every element just to count. The track can keep a tempo count and per-channel counts (0..15) as elements are appended, and reset them in `takeElements`. Then only tracks that report tempo changes need walking to collect them. Channels that take a list whole get no reservation. The rest get a plain `reserve` instead of `reserveLarge`, because a huge page that is only partly filled would be held in full.

Building the list in place has to match what `distribute` produces. I compact the kept elements forward, using one shared predicate for "goes to a channel". That predicate rejects tempo changes, channels outside 0..channelCount, and inactive channels. While compacting I record, for each pending tempo change, the kept index it must precede. A tempo change is due before an element when its time is at most the element's time. Pending starts at `nextTempo[target]` if the channel takes tempos, and at the end of the list otherwise. Next I resize to the kept count plus the number of tempos, walk the recorded places from the back, slide each run with `move_backward`, and drop the tempo into the gap with its channel set to the target. Finally I advance `nextTempo` by the number placed. Tempos later than the last element stay pending, so the trailing `addTempos` call in `sortToChannels` appends them as before. I also update `lowest` and `used`, which `distribute` probably sets per note, the same way. Growing in place may reallocate if the capacity is short, but that is one list at a time.

Edge cases to watch: a track whose elements reach no active channel is not taken whole, so `distribute` simply drops everything. Two source channels that map to the same target still count as one target for the track. Two tracks that share a target disqualify both. Elements on channels outside 0..15 are not counted, but the predicate drops them anyway.

I also need to change the header declarations, and Track needs the counting hook wherever elements are appended, both `append` and `addNote`.

A test should compare this path against the copying path on the same input. Each channel's elements, their order, the position and channel field of every tempo change, and `lowest` and `used` should be identical. Cases to cover: a tempo at exactly an element's time, tempos after the last element, a channel without tempos, inactive channels mixed into a single track, merged targets, and two tracks on one channel.